Practice history doesn't record which instrument an answer was given on, so fretboard answers from a seven-string or other non-standard instrument are mixed together with standard-guitar ones. Every saved answer should remember its instrument, so that statistics, memory and exports stay separate per instrument.

Today ProgressFile::writeOnce prepares one INSERT into answers covering ten columns, from at_ms through source. It binds each AnswerRecord's fields in that order and runs the statement once per record in the batch. The record now has an instrument number, and the readers will select an instrument column: cellStats filters on it, forEachAnswer feeds the CSV export, and readRecordedAnswers uses it to build memory position items. So the writer has to persist the value. Otherwise new rows get whatever the schema default is, and cell statistics for the chosen instrument come out wrong.

The smallest fix is to add instrument as the eleventh column and placeholder and bind a.instrument last, so the bind order matches the column list. I leave the shape of the batch loop and the lastInsertId handling alone. Files from older versions have no such column. Something, probably prepareProgressFile, must add it with a default of 0 for standard tuning during the upgrade, and I still need to check that. Tests should record a non-zero instrument and see it come back in the export and in cellStats. They should also check that an old file upgrades with its answers intact.